The certificate saved from the calibration window is not the same document the journal prints for the same record. When a calibration is kept without a sender, the window's record carries no check sum, so its certificate leaves out the line that `ze23-cli records verify` compares against. Also, a check sum copied from the PDF text may differ from the printed digits because of ligatures such as "ff". Both certificates should come out identical, with a check sum that copies out exactly.

Today `keepWaiting` fetches the stored record via `s->find` only inside the `sender_` branch. Without a sender it just sets `record.number`, so `showKept` receives the in-memory record with an empty `hash`, and `signatures` skips the check-sum line. I am moving the lookup in front of the branch so the window always holds the journal's record, check sum included. If `find` returns nothing, I fall back to setting the number as before. The sender branch still zeroes `number` and wakes the sender. The check sum is drawn in the ordinary certificate font, so the text layer may merge "ff" into one glyph and a copied sum no longer matches. I am adding `CertificatePage::monospace`, set to DejaVu Sans Mono with `PreferNoShaping`, and using it only for that line.

To test this, the window test extracts text from the saved PDF and from `Certificate::write` of the same record using `pdftotext -layout`. It checks that the hash appears and that the two texts are equal. The certificate fixture's hash should end in "ff" so it exercises the ligature case.